When an export finishes, saving a plain-text export freezes the window while the file is put in place on disk. The spreadsheet export already keeps the window responsive while it packs its workbook. Both exports should keep the window responsive during this last step, and behave the same when the user closes the window before saving is done.

Today the spreadsheet writer starts a std::jthread that runs workbook_close and then sets an atomic flag. waitFor polls that flag: it calls pump.yield() when pump.due() says so, and otherwise sleeps 2 ms. If yield throws because the window closed, the jthread's destructor joins the worker before the catch removes path_. That join is required, because the lambda captures error and workbook by reference. AlignedTextWriter::finish calls QSaveFile::commit (or close) directly on the UI thread, so a slow disk stalls the window. I move the thread-plus-polling pattern into EventPump as runBeside, so both writers share it instead of the text writer copying waitFor.

runBeside has to keep the same guarantees. It must join the worker before any exception from yield leaves it, and the error or closed result must only be read after the join. The xlsx catch still removes the partial file. In finish, `closed` now starts true and is assigned inside the callable. A test should check that a normal export still reports workbook or commit errors. It should also check that closing the window mid-save leaves no spreadsheet file behind and does not crash.